Virtual microphones, such as the source a noise filter creates or one a test sets up, do not appear among the input devices, so they cannot be chosen as the call's microphone. They should be listed and usable as inputs like any physical source.

Right now deviceEntryFor counts a node as a source only if its media class is "Audio/Source" or "Audio/Duplex", or if it is our own call mix. A source whose class is "Audio/Source/Virtual" falls through: it is neither sink nor source, so the function returns nullopt and the device never reaches the input list. Widening the source test to include that class is the narrowest fix. I don't want to treat every virtual node as ours. The call mix keeps its special case, because it also has to count as a sink.

Listing the device is not the whole fix. A virtual source built on a null sink, which is how the call mix is made, may expose only monitor ports on its output side. So wantedMicrophoneLinks has to fall back to the monitor output ports when there are no plain capture ports. A test should create a virtual source, choose it as the microphone, and check that its tone is heard in the call mix.